The tape decoder's run counters increment without bound. A run of about 2^31 identical periods overflows the 32-bit count, which is undefined behaviour and could wrongly break a gap or a mark count. Counts should stop at the largest value, and decoding should still work afterwards.

Today every run counter is a plain increment. In gap_period the steady branch does run_count + 1, and count_long and count_short do ++run_count. The end-of-gap test also computes run_count + 1 > MIN_GAP_RUN. At INT32_MAX each of these overflows a signed int. A run that long takes billions of periods, which is a lot of samples, but it is reachable from a long enough input. I want one small inline helper that saturates at INT32_MAX and is used at all three increment sites. The gap comparison becomes run_count >= MIN_GAP_RUN. That means the same thing for every count below INT32_MAX, and it cannot overflow. A capped count still compares as long, so nothing downstream changes. The SEEK_GAP case of on_period probably also needs to run through gap_period so that it picks up the capped count.

The tests cannot feed 2^31 periods, so they should set run_count directly to INT32_MAX - 1. One period at that count should bring it to INT32_MAX, and a further period should leave it there. After that, a long period should still end the gap, and a second long period then a short one should give the expected LONG:2 line. A second test covers the long half of a mark: with the count preset, the trace line should report 2147483647 rather than a wrapped negative number.